The hall-data window always estimates the setting under an implicit uniform prior, and it stops at the posterior. A player who knows how the hall tends to set machines cannot enter that belief. The window also does not show what the machine's hidden state probably is now. Both are needed for a keep-or-quit decision.

Today THallForm parses the hall data and waits for typing to pause. It then hands the data alone to job_.Submit and fills a four-column table from the result. waiting_ keeps only the HallData, so the estimate has no way to take a prior. I want a prior box in the dialog, with six weights and a uniform default. The form needs to hold pointers to it and to a now-panel. Next to waiting_ I'll keep the prior captured at the moment of Recompute, so the debounced submit uses the weights that were on screen when the edit happened and not whatever is in the box later. Submit then takes both.

There is one edge case. The data can be fine while the prior is unusable, for example a negative weight or all zeros. In that case I cancel the job, clear the table, show the prior's problem line and empty the now-panel. Every refusal path must also clear the panel. Tests should check the new prior column, the prior problem text, and the panel's figures against the library's.